Converting a double that holds a whole number, such as a count or an amount, to text should give just its own digits in plain fixed notation. Today these values go through the general significant-digit formatting path. That path should not decide how plain integers look, because they are very common.

Today `number_to_text(double)` returns "0" for either zero. Every other value goes through `round_to_kept_digits` on its magnitude, with `significant` starting at `kept_digits`, and the rest of the formatting builds on that. Whole numbers get no special treatment. How the general path renders a value like a large count probably depends on the notation rules further down, and I still need to check those. What matters is that an integer of modest size already has an exact, obvious text form: its digits. I could adjust the rounding path so that it recognises integers. Bypassing it is simpler and does not disturb its behaviour for fractional values.

I am adding a fast path after the zero check. If `std::fabs(value) < 1e13` and `std::trunc(value) == value`, I cast to `std::int64_t` and print it with `std::to_chars` into a small buffer. Below 1e13 the value has at most 13 digits, so the cast is exact, and so is the text, and a negative sign carries through. NaN and infinities fail the magnitude test and keep their current path. So do whole numbers of 1e13 and above, and -0.0 is already caught by the zero check. I need to confirm that `<charconv>`, `<array>` and `<cmath>` are included. Tests should pin down 1, -42, 9999999999999, 1e13 (general path), 0.5 (unchanged), and -0.0 giving "0".